The form source files can't be combined into a single translation unit, because several of them define an identically named caption constant in their anonymous namespace, and merging them causes redefinition errors. Each form's file-local names should be distinct, so the sources build together without changing any window titles or clipboard headers.

Right now the Configuración Empresa form keeps its window title in a file-local constant called kCaption inside an anonymous namespace. The constructor passes it to setWindowTitle. Many other forms use the exact same pattern with the exact same name. FrmEmpresaMes also has a shared kFmtTasa. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, probably in a unity or jumbo build, the second kCaption is a redefinition and the build fails.

I'll give each constant a form-specific suffix, here kCaptionConfigEmpr. That is the smallest edit, and every use stays a plain identifier. Dropping the constants and inlining the strings would also work, but several forms reuse the caption in GridToClip headers or Caption(), so a named constant is still worth keeping. Every reference in each file has to move with its constant, and the string text stays identical. The check that matters is a combined build that compiles cleanly, with window titles and copied grid headers unchanged.